The C++ sources follow no single layout. Short guard statements like `if (!x) return;` are split over two lines in some places and not in others. Some one-line function bodies sit on the same line as their signature. Several blit calls and signatures run past a comfortable width. In this file, `game/About.h` and `platform/files/Shell.h` were added after the other includes instead of in sorted order. I want every source file in the project reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

This file holds the paused-title scroller, the running-frame composer and the menu handlers. Functionally it is fine. The layout is the problem. Every early exit, such as the checks on `BackSurface`, `TitleSurface->Surface`, `FirstShowDone`, `DDWindowed` and the per-sprite `Frames->Surface` test, is written with its body on a separate line. `MenuExitClick` has its whole body on the signature line. The `BltFast` lambdas in `composeFrame` are long single lines. The include block is almost alphabetical, but `game/About.h` and `platform/files/Shell.h` come last, after `platform/kernel/Clock.h`.

The other files in the project show the same mix, so fixing only this one by hand would leave the codebase inconsistent again. The cause is that there are no agreed formatter rules. I plan to settle the rules once and apply them everywhere in one pass:
- short `if` statements without an `else` stay on one line;
- function bodies always get their own lines, even when trivial;
- includes are sorted;
- the column limit is somewhat narrower than the current longest lines.

I prefer a tool-driven reformat to selective manual edits. Manual edits would drift again with the next change. A tool-driven pass can be checked mechanically. The cost is one large whitespace-only change touching many files. That is acceptable as long as nothing else rides along with it.

The edge cases come from the narrower width. A guard only stays on one line if the whole statement fits. In `BackgroundSurfaceUpdate` the `ClipBlit` condition is too long, so that `if` wraps its condition and keeps `continue` on its own line. That looks inconsistent beside the one-line guards, but it is the rule working as intended, not a slip. Lambdas passed to `blit` that no longer fit get a braced multi-line body, and the glitch-band `BltFast` call also wraps its flag argument. The `for` over `TitleScrollPlan` re-wraps its argument list under the opening parenthesis. None of this changes evaluation order or captures, because only whitespace and line breaks move.

Sorting includes is the one step that could change what the compiler sees. Moving `game/About.h` up to the top and `platform/files/Shell.h` up among the platform headers only works if both headers are self-contained and do not rely on `Application.h` or `Clock.h` having been included first. The same check applies to the swap of `graphics/DDCanvas.h` and `graphics/DDModesCombo.h` elsewhere. I still need to confirm each moved header compiles on its own. If one does not, the fix belongs in that header rather than in a manual include order.

For verification:
- every translation unit must still build;
- the game's behaviour must be untouched: frame composition, overlays, the menu dialogs toggling out of full screen, the help shell call;
- running the formatter again over the tree must produce no further changes, which is the property worth enforcing in a check going forward.

Existing tests of the pure planners such as `TitleScrollPlan`, `GlitchPlan` and `ClipBlit` should pass unchanged, since their logic is untouched.